When a MongoDB collection is converted into a database table, array fields have no place of their own. They stay packed into a single column, which is awkward to query. I want an option, saved in the session file and settable on the command line as ArrayTables=1, that writes each array's elements as rows of a child table linked to the parent row by its _id. It should apply only when a collection goes to a table of its own, not when several collections are merged into one table.

Today TSourceOptions holds the field options SampleSize, RandomSample, DocumentOrder, TypedJson and FlattenDepth. LoadFieldOptions reads them from the ini section and then lets the command-line overrides in TFieldOptionOverrides win. The new ArrayTables flag belongs in that same group. It needs a field, a key that SaveTo writes only when set, a read in LoadFieldOptions, and an optional member in the overrides struct, because the command-line parser fills that struct.

The flag alone does not decide whether child tables get made. That depends on the conversion kind. I plan a virtual ArrayTablesApply that defaults to false on the base class. TMongoCollectionSourceOptions overrides it to return false when SetType is kSetTypeNTo1. When all of a run's collections go into one table, there is no single parent table to hang children on. Queries keep the false default.

Three things follow when the option applies. First, child rows point to their parent by _id, so the reader must include _id even if IncludeMongoID is off. Second, child tables take their columns from what the discovery saw. A SampleSize of 0 would find no arrays, so DiscoverySettings should fall back to SampleRowCount in that case. Third, the convert item has to plan the child tables from the discovery root, and it should only say the arrays stay put when the target is not a database.

A test should check ArrayTablesApply and the discovery sample size for each conversion kind. It should also save and reload a session and confirm the key round-trips and the load-time discovery uses the fallback size. The reader should ask for _id, and clearing the flag should remove the key again.